Posting a call to a member function that takes no arguments still means either wrapping it in a lambda or inventing a dummy parameter for the parameterised message factory. The recorder, for example, posts its queue processing as a lambda. I want a simple message kind that just calls a no-argument member on its target. It should be cloneable, describe itself by target type, and fail fatally, like parameterised messages do, when the target's signature changed before the message runs. The recorder's queue processing should use it, and the tests should cover it.

Today a message to a target is built with iCore::MakeMsg, which binds a member and one parameter. Anything without a parameter goes through PostLambda. The recorder does this in PutFrame: after filling the stream it posts a lambda capturing `this` that calls ProcessQueue. The death test in this test file checks only one path. A message made by MakeMsg with OnInt must abort with the "signature == m_checkSignature.Get()" assertion when the target's signature is bumped between creation and Execute.

The gap is the no-argument case. A lambda capturing a raw `this` probably does not carry the target signature check that the parameterised message has, so a stale target would not be caught the same way. Bending MakeMsg to take a throwaway parameter would be noise at every call site. A small MsgSimple<T> that holds the target and a pointer to a `void()` member fits the existing message family better. It can share the signature check, Clone and Describe with the others, and the recorder can post it with Post(std::make_unique<iCore::MsgSimple<Recorder>>(this, &Recorder::ProcessQueue)).

For the death test I don't want two near-identical copies. I turn it into a parameterised suite, MsgKindDeathTest, over a small MsgKind struct. Each entry has a name and a factory returning a unique_ptr<MsgBase> for a given Target: one entry for the MakeMsg/OnInt message, one for MsgSimple/Bump. Both must hit the same assertion prefix. I add a PrintTo for MsgKind, which needs <ostream>, and a name generator so failures read as "Param" or "Simple" and not as raw bytes. The target still gets a signature bump after the message exists, and the message then runs on the test thread.

Target needs a no-argument member to call, so I add Bump, which increments m_last. The positive test has to show three things. Execute calls the member. Clone gives an independent message that still works after the original is destroyed, which is why I reset the original before executing the copy. Describe gives "Msg " followed by Platform::RawTypeName<Target*>(). Running both the original and the copy once should leave m_last at 2. The whole thing runs inside m_thread.RunSync, because messages are checked against the target's thread.

Outside the tests, the recorder's source needs the new include next to MsgThreadFn.h. Any other places that post a bare member call through a lambda are candidates too, but they still need a look before I touch them. The behaviour of ProcessQueue itself does not change; only the way it is queued does.